A meter with no configured name is labelled differently depending on where it appears. The table text and mail attachment show a blank label, the printed summary shows "03:", and the CSV shows a bare "03". Every output should label such a meter the same way, for example "03: Elektromer 3", so operators can match channels across files, prints and the window.

Today TTableChoice::Label returns Labels.at(channel) when the channel is in range and an empty QString otherwise. An empty entry, meaning a measurement without a name, therefore stays blank in the text tables that qdrtool and the window both write. The graph print choice does the same. The summary page pads the number and adds a colon, the CSV's ChannelName gives just the padded number, and the regulator grid fills in "Elektromer n" itself. Each place invented its own fallback, and that is why they disagree.

Rather than copying the summary page's fallback into this header, I'm routing Label through a shared MeasurementLabel(channel, Labels) from core/MeterNames.h. The graph print, summary page, CSV, measurements grid and ValueGridEm then call the same function, so one rule covers all of them. The comment on Labels needs updating to describe the new fallback. A test should pin that an empty label and a channel beyond Labels.size() both come out as "03: Elektromer 3", and that a named label passes through unchanged.